The modal test helper's Select step only handles combo boxes and list boxes. Tests cannot pick a row in a list-view, such as the stake-out point and line library dialogs. Selecting by index should work on a list-view the way a user's tap does, so these library flows can be tested end to end.

Right now ModalStep::Select looks up the control and sends CB_SETCURSEL or LB_SETCURSEL depending on whether it is a combo box. It then notifies the dialog if the control is a combo or a list box with LBS_NOTIFY. A list-view matches neither case, so the step falls through to LB_SETCURSEL, which a list-view does not handle. The new tests want to pick row 2 in IDD_STAKE_POINT_LIB's IDC_LIB_LIST, and probably a line in the line library dialog, and then press OK. That needs a real list-view selection.

I'll detect WC_LISTVIEW through ClassIs. The row state is set with LVM_SETITEMSTATE. First I clear LVIS_SELECTED and LVIS_FOCUSED on every row with index -1, then I set both on the chosen row, so the result matches a tap on a multi-select list: one row selected and focused. The list-view sends its own change notifications, so I pump dialog messages and return early, without the combo/listbox path. The test should then check that the chosen row carries into the target (PT3, index 2).